The page chain only does whitespace and entity cleanup. It never removes comments, optimizes inline scripts, drops optional tags or strips editor tags, although settings for those choices exist. Some of these tag passes also need per-page options, such as how to treat META tags. I want them in the chain, honouring the user's settings. Settings should be read once per page, not per tag. Each step should carry a name so logs, tests and benchmarks can tell steps apart.

Today a PageStep holds a plain TextPass, a function of text and length only. The private GateOpen takes the SettingsStore and calls GetInt, defaulting to 1, for each settings-backed gate. Every step in kSteps is gated kAlways, so those settings gates never matter. The tag passes I am adding, such as OptimizeMetaAndImg, NormalizeTags and OptimizeInlineScripts, need options. So the step's pass type becomes a PagePass that also receives a PageOptions. The option-free passes get wrapped by a small template adapter rather than keeping two pass kinds in the table.

Settings go into a plain struct that ReadPageSettings builds once per page. Its defaults mirror the old GetInt defaults: removal on, inline JavaScript off unless the caller passes the optimizer flag. Besides the gates, it carries the page options, including the META rule. GateOpen becomes public and takes that struct, so tests can check gates without a settings store. RunPageChain gets an overload taking the struct. I keep the old SettingsStore-plus-flag overload so existing callers still build; it probably just forwards. Each step gains a name for logs, tests and benchmarks.

Tests should pin down:
- step names are unique and in chain order;
- each gate opens and closes with its field;
- ReadPageSettings defaults match the old ones;
- each option-taking pass behaves correctly, using the options-aware RunPass helper.